The calculation-dial menu entries (zodiac/Cancer point, house, midpoint, sensitive points A,B,C, daily meridian, user point) in the main menu and the dial popup do nothing. Choosing one should set the dial's index point, rotate and redraw the dial, and update the index report entry accordingly.

Right now the "ตั้งค่าจานคำนวณ" submenu and PopupMenu1 build their index entries with empty actions, so triggering them has no effect. Helpers already exist elsewhere, such as nemra::ui::ChooseHouseIndex, ChooseMidpointIndex, ChooseSensitiveIndex and ChooseUserIndex. They probably take a parent widget, the MainSession and a dialog runner, and return whether the index changed. Most entries follow the same pattern, so I declare one shared RunIndexDial that takes such a function, uses the form's own dialog-exec hook so scripted tests can answer dialogs, and redraws when it succeeds. The zodiac and daily-meridian cases need no dialog, so they get their own ChooseZodiacIndex and ChooseDailyMeridianIndex. ShowIndexChange updates the MnReportIndex text and its enabled state after any change.

The zodiac entry should first switch to the horoscope page. A test should check that the midpoint choice sets FDialRotation to the Sun's natal longitude. It should check that MnReportIndex is enabled and labelled with the factor. It should check that Cancer gives 90 and disables the report entry. The meridian choice should set FIndexMode 8, and the house choice should set FIndexDial and GHouseChart to 1.